When an update pack lacks a table the merge reads (Test, DBVersion or OtherContent), the refusal check does not name the missing table. It should say plainly that the table is missing, such as "更新包缺少Test表". A pack without the optional Test_Delete table should still be accepted.

Each DAO's packRefusal only asks missingPackColumn for the first absent column and turns it into missingColumnText. I need to check what missingPackColumn returns when the whole table is absent. Probably it gives nothing, or names a column as though only that column were missing. Either way the user never hears that the table itself is gone. Test_Delete needs its own handling, because a pack without it simply deletes nothing.

Rather than repeat the same checks in three DAOs, I'll add one shared helper with a `required` flag. It returns nothing when the pack does not open as an existing database, because the read itself refuses that case. Next it checks packHasTable. Only then does it check columns. TestAlterDAO calls it with `false` for Test_Delete, and the header comments need updating. Tests should pin down: a missing required table gives the table text, a missing Test_Delete passes, a missing column still gives the column text, and a nonexistent pack path gives nothing.